The free-space check before an install measures a UNC path such as \\server\share only as "\", so it checks the wrong volume. It also leaves out the uninstaller written to the Windows folder. The check should measure each real drive or share once, counting everything that lands on that drive, so that an install that will not fit is refused up front.

Today DriveRootOf keeps whatever comes before the first real backslash and appends one. For "C:\Program Files" that gives "C:\", but for "\\server\share" it gives just "\", which is not the root of the share. A UNC path should resolve to "\\server\share\", the share itself, and "\\server\share\temp\" should resolve to the same root. The multibyte case, where a trail byte looks like a backslash, still has to be skipped the way it is now. I am updating the DriveRootOf test to pin down the share root with and without trailing subfolders, renaming it to match, and keeping the existing drive-letter and multibyte cases.

In HasRoomFor, the install folder and staging folder are compared as a single pair, and the uninstaller is never counted. I am listing the three parts with their roots: the install folder, the staging file, and the uninstaller under g_windowsDir, left empty when that is unknown. For each distinct root I measure free space once and add up what every part on that root needs. I measure each drive once instead of checking pairwise so that three parts on one drive are not under-counted. If FreeOn cannot measure a root, that drive is skipped and any shortfall shows up during the install. The comment about the size of the detail buffer also needs rewording, because a share root can fill a whole PathBuffer.